Our built-in 2D pixel shaders are created and can be switched on, but ordinary draws never use them: every draw still goes through the fixed texture stages and the texture factor. With the built-in shaders on and no user pixel shader set, a draw should run through the built-in shader that matches its blend state. It should bind the same textures and receive the factor, or the threshold ramp's values. A user-supplied stage list must still draw through its own stages. Leftover filter or user shaders must not leak into later draws.

Today ApplyBlendStates works out a stage-set key from the blend mode, the graph and the blend graph. It builds the TextureStageSet from that key and sends every stage with SendStage, then EndStages disables the stage after the last one, or every cached stage while re-sending. SendTextureFactor writes D3DRS_TEXTUREFACTOR. Only when the factor changes, or while re-sending, does it also store pixel constant c5 in usage set 0, as blue, green, red, alpha over 255. The built-in shaders are made elsewhere, but nothing here ever binds one, so c5 is written and then never read by a draw.

The key already holds what selects a shader: textured, shaderKind, blendIndex, ignoreColor and alphaSource. So I will add a small BuiltinShaderFor(key). It picks GetUntexturedShader for untextured sets and otherwise GetTexturedShader with the vertex-alpha flag. A null result means no shader exists for this set, and the draw falls back to the stages. I considered rebuilding the stage set into shader terms separately, but reusing the key keeps the two paths in step by construction. The path is taken only when AreBuiltinShadersOn() and c.userPixelShader is zero.

On the shader path the stage operations and the factor render state are not the shader's concern. I send only the textures, and EndStages clears only textures past the count. c5 then gets FactorShaderConstant(factor), or RampShaderConstant for a type-1 blend graph, using the key's rampOp and rampScaleOp. c5 is now written from two places that can disagree, so I will move its upload into SendFactorConstant. That function compares against the claimed value in usage set 0 and skips the store if equal, unless re-sending. SendTextureFactor calls it before its own early-out, so a stage-path draw after a ramp draw puts the plain factor back into c5 even when the render state is unchanged. While re-sending, I still send the stages and the factor on the shader path. The render state cache must match the device for a later stage draw, since the cache otherwise believes values the device never got.

The early return for unchanged blend states needs care. Shaders may have been turned on or off, or a user shader may have come and gone, without blendStatesDirty being set. So I store the applied key and whether a shader was used. The early return then holds only when BuiltinShaderFor(appliedKey) being non-null matches shaderPath. A filter pass can also leave its own shader bound, and on the early return I set the built-in shader again. The cost is small and it avoids tracking every other setter.

A user stage list must draw through its own stages. So with shaders on I bind no pixel shader before applying it and clear shaderPath. ApplyUserStageList keeps the full stage reset in EndStages.

Tests should pin down several things. With shaders on, an ordinary draw leaves the matching built-in shader bound and the stage operations untouched. A user pixel shader or user stage list disables the path. For a type-1 blend graph, c5 holds the ramp form, and a following plain draw gets the factor form. After a filter or user shader, an otherwise unchanged draw rebinds the built-in shader. A full re-send leaves the stage cache consistent. The frame benchmark should gain runs on a device profile without shaders, so the stage path keeps its own numbers.